When an Office document is converted into a template, two steps can leave the wrong thing on disk. First the source is copied into a scratch folder. Later the converted file is put at the target. Today the target is deleted before the new file is moved into place, so a failure at that point loses the old template as well. When either step fails, the error message also gives no reason. The goal is a conversion that either fully replaces the target or leaves it untouched, with errors that explain why.

In convertWithOffice, the source is first copied into the work folder under a plain name with QFile::copy. On failure we only report "cannot be copied". At the end we run QFile::remove(target) and then QFile::rename(output, target). If the rename fails, for example because the target folder is not writable, the old target is already gone. The message "cannot be written" also carries no cause.

Several other places in the project are moving onto store::AtomicFile, which returns a WriteOutcome with ok() and reason(). I'll use AtomicFile::copy for both steps here. It replaces the target in one step. Copying instead of renaming the output is fine because the scratch folder is thrown away anyway.

Both failure messages gain the reason in parentheses. reason() could be empty. Most of the other callers fall back to store::describe(status) in that case, and here an empty reason would probably just show as "()", so it is worth a second look.

A test should check three things. The existing target survives when the final write fails. A successful run overwrites an existing target. The failure text includes the cause.